The time-of-concentration window mixes up sub-areas that share an identifier. Choosing one from the list can show or change another, and the wrong one may be flagged as invalid or handed back. The caller is told only the records, not which of its sub-areas each one is. Surface codes also go wrong when the letter does not open its field: the window shows no code, and handing back counts an unchanged code as an edit. Picking from a list with the mouse should act as it does in the other entry windows. Each entry should stand for its own sub-area.

Today frmTc ties the identifier list to its work columns only through text. Form_Load selects the current sub-area with findText, which gives the first entry with that identifier. Cmbinp_LostFocus walks work_ backwards and takes the last row whose trimmed identifier matches. firstInvalidValue skips a row only when findText cannot find its identifier, and showInvalidValue reselects through findText again. When two sub-areas share an identifier, these lookups can land on different rows. A row the list never offered can also pass the check because another row with the same name is listed. The fix is to record, while the list is built, which row each entry stands for and which entry each row has. Every lookup then goes through those two lists.

I keep rowOfEntry_, from entry to row counted from 1 with 0 for none, and entryOfRow_, from row counted from 0 to entry with -1 for none. The blank first entry maps to row 0. Reading through QList::value with defaults covers a combo index of -1: it gives row 0 from rowOfEntry_ and entry -1 from entryOfRow_. A current sub-area that is not listed then gets index -1, so nothing is selected, as the comment already says. Both lists are cleared in Form_Unload next to work_. cmdFinished_Click should also hand back the position of each changed record, through a small pair of index and record. Then the sub-area window can put each record back by its place and not by its name. The land-use window gets the same entry-by-place treatment in parallel.

Surface codes are read with code.at(0), both in EntryOfCode and in the Form_Load mapping, so a field such as " P" is read as blank. On return, value.left(1) is compared with the whole stored field. A stored code that sits anywhere but the first column therefore always looks changed. I route all three places through SurfaceCodeOf, which I want to give the code letter wherever it stands in the field and an empty string for a blank one. On return, an equal code is skipped. Only a real change is written back, still as its single letter.

The focus handling differs between frmTc and RecordForm in a way that matters. RecordForm counts a popup window as still inside the combo on FocusOut. frmTc does not, so opening the drop-down to pick with the mouse can probably fire Cmbinp_LostFocus early, before the entry is chosen. I take both event filters onto one ComboFocus object, with enter, reset and see. see reports Arrived, Left or None, so the rule is written once. RecordForm keeps its own exceptions: it skips GotFocus on ActiveWindowFocusReason and skips LostFocus while movingByKey_. This also lets the QApplication include go from both files.

I also need to check that ComboFocus reproduces the old conditions. A FocusIn for an index not yet focused that is not a popup reason should count as an arrival. A FocusOut should count as leaving only when focus truly leaves, popup included, and not for an active-window or popup reason. The key paths that mark the user as already in the list become focus_.enter.

The tests should pin down several things. With two sub-areas of the same identifier, choosing each entry shows that sub-area's own segments. An invalid value is found and shown on the right one, and the handed-back places give each changed record's index in the list handed over. A surface code stored off its first column shows as the right entry and comes back unchanged when untouched. Picking a surface or a sub-area with the mouse from the drop-down takes effect correctly.